Several test files have lines that run past the project's column limit, including the long regex in the AppLogger console-writer test. The code doesn't match what the formatter would produce, so every run of the formatter creates unrelated noise in later changes. Reformat the tests so they are clean.

In AppLoggerTest's InstalledWithConsoleWriterAndBackpressure test, the std::regex named first is built as one line: a raw-string pattern for the INFO line with its logging::…TestBody source, concatenated with eol. That line is too long for the column limit. The other test files have the same kind of overflow: long EXPECT lines, test-case tables, helper signatures and one-line function bodies. Their include order also doesn't match what the formatter expects, since fcntl.h sits after <atomic> and <condition_variable> instead of ahead of them. The fix is purely mechanical. I break the expression after the + so that eol moves to its own continuation line, and I leave the raw string intact.

I won't split the raw string itself. A split inside the pattern could too easily change the regex, and it would make the pattern harder to read. Behaviour must stay identical. The existing assertions already cover that: the regex_search on the first line and ends_with(")" + eol). They should pass unchanged on both the CRLF and LF builds.